Form1's interface carries some clutter. A public DrawPicker member only forwards to the canvas's own DrawPicker. The key-up handlers for the hue, saturation and brightness fields take their modifier state as a plain int. Because of that, every connection from an EventLineEdit keyUp signal needs a lambda that converts the Qt modifiers. A few header comments also restate things that are obvious or that belong to the implementation. The header should expose only what callers need, with types that match the signals that drive it, so the wiring stays short and readable.

Form1 declares DrawPicker, and its body only calls m_canvas.DrawPicker(). Every caller already works next to m_canvas: optH_Click, showSquareMode, txtS_KeyUp, txtB_KeyUp, Form_Load and SelectFromSquare. The test helper freshRendering calls fresh.DrawPicker() on a form it has set up, and it already holds canvas. I'll drop the forwarding member and have each caller invoke m_canvas.DrawPicker() directly. The helper will call canvas.DrawPicker(). The erase-then-draw pairs around each marker move stay paired, so the marker toggling is unchanged. Keeping the wrapper and only tidying it would leave a public entry point that duplicates the canvas.

The txtH_KeyUp, txtS_KeyUp and txtB_KeyUp handlers take (int, int). In connectHandlers, each one is reached through a lambda that casts Qt::KeyboardModifiers to int. None of the bodies reads the modifiers: all three leave both parameters unnamed. I'll change the second parameter to Qt::KeyboardModifiers so the signatures match EventLineEdit::keyUp. Then connect can take member-function pointers directly. txtH_LostFocus already matches the lostFocus signal, so it can use a pointer too. The definitions in the other source file must change to the same types, or the code won't compile. Other code may call these handlers with an int second argument, and that still needs a look.

While I'm in there, I'll inline the windowFont() helper into the constructor, since it has a single use. I'll also trim header comments: drop "single precision", the "(both normally 0..100)" note, the "Mode buttons and value fields" label, and the REG_DWORD and message-box detail on Picture2_Click, which describe the implementation rather than the contract. A test should check that freshRendering still matches a used form pixel for pixel. That confirms the marker is drawn the same way through the canvas. Key-up events on the three fields should still move the marker and pick up the colour.